Several plot-road tests open with the same user step: on the plot-type screen they pick a layout option and press the Done button. Each test carries its own copy of that lambda, so the three copies can drift apart, and any change to how a layout is chosen has to be made in three places. The step should exist once on the test fixture and be reused by every test that needs it. Test behaviour must stay exactly the same, and the intent of each test should read more clearly.

Right now three tests in the PlotRoad suite each build a UserScript and start it with a lambda that captures everything by reference. The lambda clicks `Indexed("opt_PickPlot", layout)` on the `frm_PlotType` screen, then calls `user.press` with the `cmd_PickPlotDone` button. After that each test chains its own `.then` steps on the resulting selection screen. The opening step is word-for-word the same in all three, apart from indentation. That duplication is the whole problem. Nothing is broken, but the tests repeat themselves.

I plan to add a member function on the `PlotRoad` fixture that takes the `UserScript` and the layout and returns a `std::function<void()>`. The tests can then write `user.then(f.ChooseLayout(user, layout))`. A free helper would also work, but `Screen` and `Button` already live on the fixture, and the tests already reach them through `f`, so a member fits better. Capture needs care. The returned closure runs later, when the script advances, not when it is built. So it captures `this` and `user` by reference and `layout` by value. Copying `layout` is cheap, and it stops the step from depending on a local that could change. The fixture and the script both outlive the run inside each test, so the reference captures stay valid. I also need to check that `<functional>` is reachable from this file's includes, and that `UserScript::then` accepts a `std::function`, which it probably does because it already takes lambdas.

This is a pure refactor, so no new test is needed. The three existing tests pin down the behaviour and should pass unchanged. The key check is that each one still lands on the same selection screen for every layout value it covers. In the test with `Local_Coords`, the `QCOMPARE` on `Local_Coords` must also still pass after the layout step.